Frames that come straight from the script server, whether from source filters such as FFVideoSource and MPEG2Source or from filtered clips such as Crop, do not yet have a promised layout or lifetime. Callers and downstream code expect every plane's rows to start on a 64-byte boundary. They also expect a pitch that is a multiple of 64 and wider than the row. A frame the caller holds must keep its bytes while the server goes on decoding into reused memory, including after seeking back to the start. We want that guaranteed for every source and for filtered clips, and covered by a test.

The script server hands out frames through the script layer's `newframe`, which takes a frame of the clip's size and pixel type. Decoders like the ffmpeg-based sources probably write each decoded picture into such a frame by copying rows. I want them to be able to hand over the decoded picture itself when its rows already match a frame's layout, so that the server can reuse buffers. That is where the two risks come from. First, a picture's planes from a decoder may not be laid out as frames are. Second, a reused buffer could be overwritten while a caller still holds a frame that points into it.

So in the shared header I am describing `newframe` as returning a pooled block that is not cleared. I am also declaring `framefrom(const AVFrame*, const VideoInfo&, left, top)`, which wraps a decoded picture as a frame of the clip's size, with its top-left at (left, top) in luma samples. It holds the picture when the rows fit the frame layout and copies them otherwise. That is better than always copying, which is safe but wastes the point of reused buffers. It is also better than always wrapping, because some pictures do not fit. With `AVFrame` only forward-declared, the header stays free of ffmpeg includes. Source implementations, and maybe Crop, still need a look to route through this.

The test has to pin down the contract, not the mechanism. I load avisynth.dll from `OSTREL_BIN_DIR` through `dynlib`, create an environment with `CreateScriptEnvironment`, and import scripts written to a temporary .avs file. The scripts cover several decoders (ffv1, mpeg2, h264, bgra, y4m), the d2v path through MPEG2Source, and a cropped clip with even offsets, since a crop is where the left/top shift can break alignment. For every frame and every plane with a nonzero pitch, the test checks three things: the read pointer is 64-byte aligned, the pitch is a multiple of 64, and the pitch is strictly greater than the row size. The loop stops at the first zero pitch, so packed formats like BGRA are checked on plane 0 only.

For lifetime, I keep every third frame and snapshot its visible bytes, row by row up to the row size and ignoring the padding. Then I request every other frame from the start again. Going back to the beginning should make the decoders restart, with released buffers available for reuse. At the end each kept frame must still match its snapshot. If a wrapped picture's buffer were returned to the decoder's pool while the frame still referenced it, this comparison would fail.

There are edge cases to keep in mind. The row size could already be a multiple of 64, so "wider than the row" forces padding even then. Chroma planes of 4:2:0 sources have half-size rows that still need their own alignment. The snapshot reads `GetHeight(p)` for p up to 2 even on packed formats. I expect those to report zero height for the missing planes, so nothing gets read there, but that should be confirmed.